The synthetic front-end fonts in the test tree are becoming proportional typefaces. Each one gets the cell height its name asks for, per-glyph widths and advances, and per-glyph offsets inside the cell. The compositor label test still assumes the old fixed 8-pixel fonts: it lays text out at size 8 or 16, expects glyph quads 10 or 15 pixels wide, and places the first quad exactly at the pen. Those expectations stop holding. The test should take its numbers from whatever font is loaded, so it checks label placement, alignment and font choice without tying itself to one fixture's metrics.

The `LabelsPlaceColourAndFont` test builds label objects and checks the first quad of each. Today it computes the centred x from `textWidthPx(font4, "Teams", 8)` and the right-aligned x from `textWidthPx(font2, "Teams", 16)`. It expects `dst.y` to be 18. It expects `dst.z` to be 10 ("5 pixels at scale 2") for slot 2 and 15 for the face font. All of these are facts about the old fixture: one 8-pixel cell, glyph "T" 5 pixels wide, fonts scaled up by an integer factor, and glyphs sitting at the pen with no offset.

With the fixture fonts now real typefaces, each font has its own `cellHeight` and the glyph bitmaps carry `offsetX` and `offsetY` within the cell. A label is drawn at its font's own height, so the scale is 1. The first quad of "Teams" is then the "T" glyph placed at the pen plus its offsets, and it is as wide as that glyph. Hard-coded 8, 16, 10 and 15 would be wrong for every font, and they would break again whenever the fixture metrics are tuned.

I could swap in the new literal numbers, but that just moves the coupling. Instead I'll derive everything from the font the test already holds. One small helper finds the "T" glyph in `f.glyphs` with `std::find_if`, which needs `<algorithm>`. Another computes the string width as `textWidthPx(f, "Teams", f.cellHeight)`. The expected x is then the pen plus `glyphT(f).offsetX`, the expected y is the top plus `offsetY`, and the expected `dst.z` is `glyphT(f).width`. For the face-font fallback I take the glyph from `*text.faceFont`.

Rounding needs care. The centred cases land on whole pixels, with a half rounding right. I'll express that as a `whole` helper, `floor(v + 0.5)`, and apply it to the full sum including the offset, not to the pen alone. The offset is an integer, so this gives the same result either way, but it states the rule plainly. The y expectation, 18 plus offsetY, gets the same treatment. The right-aligned case takes `304 - width + offsetX` without rounding, because the text ends on the aligned edge and the widths and offsets are integers. Dereferencing the `find_if` result assumes "T" exists. The Ffn test now asserts that every glyph from space to tilde is present, so that assumption is covered elsewhere rather than guarded here.

Other code moves with this. The Ffn tests stop expecting 95 glyphs and a cell of 8, and instead check proportional widths and cell bounds. The FeText test checks slot cell heights against the parsed fixture fonts. The board-reading helper maps atlas corners to glyphs and undoes each glyph's offsets and advance to rebuild words. Other tests that hard-code quad positions for fixture text probably need a look for the same assumption.

What the test should still pin down is unchanged: the TEXTXY offset and centring within PIXELWIDTH, right alignment to x plus TEXTXOFFSET, FONTID winning over the TEXTID's slot, fallback to the face font and its texture, the texture names, the colour, and the text count. Only the geometry is made relative to the loaded font.